Holding Ctrl+V in the specimen text view freezes the window for many seconds when the clipboard holds a lot of text from another program. On X11 that text is handed over whole on every request, even when almost none of it can fit under the view's paste limit, and every key repeat asks again. The view should stay responsive. A paste with no room left should not ask for the clipboard at all. A held Ctrl+V should ask at most once per real key press. What ends up in the text should stay the same as today.

Today `SpecimenTextView::paste()` reads `QGuiApplication::clipboard()->text()` on every call. It returns early if the text is empty or the view is not editable, and otherwise breaks undo merging and calls `edit()` over the selection with the full string. `keyPressEvent` calls `paste()` whenever the event matches `QKeySequence::Paste`, and it makes no distinction between a real press and an auto-repeat. So a held Ctrl+V pulls the whole clipboard across once per repeat. That is cheap for our own clipboard. When another program owns it, X11 transfers the entire contents each time, about half a second for tens of megabytes, and nothing lets us ask for only a prefix. Most of that transfer is wasted, because the document can never grow past `PasteLimit`.

There are two separate wastes, and I want to handle both. First, when the document minus the selection already reaches `PasteLimit`, nothing can be inserted, so there is no reason to fetch at all. Second, repeats of a held key should not fetch again. They can reuse what the initial press took. I'll route the key path through a new `pasteClipboard(bool repeat)`, passing `event->isAutoRepeat()`, and keep `paste()` as a non-repeat call for menus and other callers. A non-repeat call clears a held `std::optional<QString> m_heldPaste`. Any call that finds the optional empty fetches and stores only `text.left(PasteLimit + 2)`. Two units past the room is enough because the fitting logic reads at most that far, which keeps the stored string small no matter how big the clipboard is.

I considered simply ignoring auto-repeat for paste, but that changes what a held Ctrl+V does: it should keep pasting. Caching the clipboard across separate presses would need tracking clipboard changes and could paste stale text, so the cache lives only from one press through its repeats. The room check has to come before the fetch and after the reset. Otherwise a press at the limit would still fetch, or a fresh press would reuse an old string. The editable check also moves ahead of the fetch, so a read-only view never asks either.

There are some edge cases. With a selection, the room counts the document size minus the selected span, so replacing a selection at the limit still fetches once. If a press finds no room, nothing is stored, so a later repeat that does find room would fetch. That is acceptable and arguably right. When one unit of room is left and the clipboard holds only surrogate pairs, nothing fits. Each real press still asks, but no repeat does. An empty clipboard still returns before touching undo. Repeated key releases are not handled here.

The header needs the new private method and the member, documented as holding at most `PasteLimit + 2` units. The test file needs `<QKeyEvent>` to build synthetic key events.

The test should install a `QMimeData` subclass that counts `retrieveData` calls for text/plain. It should then send a press, five repeats each as a release and a press marked auto-repeat, a final release, and then one more ordinary Ctrl+V. The rows pin down several cases. A document at the limit fetches zero times and stays unchanged. A selection at the limit fetches once and is replaced. A three-million-character clipboard fills the room on the press, fetches once, and the later press finds no room. The smiley case fetches twice and fills the text to one unit short of the limit. A short "abc" fetches twice and appears seven times.